RTF pasted or opened in the web rich-text view loses a lot of its formatting. Only plain single underline is kept. Strikethrough, superscript and subscript, raised or lowered text, custom tab stops and embedded pictures are all dropped or ignored, including Word's shape pictures. Documents should look the way their author made them, so these should be read and shown.

The keyword enum that the parser switches on knows only Underline and UnderlineNone for underlining. It has nothing for strikes, super/sub, \up/\dn, tab stops or \pict. Every word outside the list falls through to the default branch and has no effect. I am extending the enum in the groups it already uses. The underline kinds go right after Underline, in a fixed order: single, word, double, dotted, dash, thick, wave. That lets bodyWord index a table with int(word) - int(RtfWord::Underline) and share one case body among all the kinds. Because of that, the order is load-bearing and UnderlineNone must stay outside the run. The tab words sit with paragraph formatting. Picture words get their own block, since pictureWord handles them once the destination is Picture.

Other code has to change with the enum. The keyword lookup probably needs the new names mapped. CharFormat and ParaFormat gain fields, and groupClose must finish a picture at its depth. A starred group must become visible when \shppict appears. Tests should pin down each underline kind, strike, super, sub, the up amount, tab kinds and positions, and picture kind and sizes.